Saving an order file without both payee numbers (bankgiro number and customer number) in the settings only shows a refusal and stops. The user then has to open the settings by hand and start the save again. Instead, saving should offer to open the settings right away. If both numbers are entered there, the save should carry on.

Today readPayeeNumbers reads SettingsStore::payeeNumbers(). If either the bankgiro number or the customer number is empty, it shows settingsRefusedText() with a plain Ok button and returns false. The numbers can only be entered in the settings dialog, so the refusal is a dead end. I'll put the read and the completeness check in one small lambda so the same check runs before and after the dialog. When the numbers are missing, I ask with OkCancel and append "Vill du öppna inställningarna?" to the refusal text. On Ok I call m_view.openSettings() and check again.

The edge cases: if the user declines, or the dialog returns false, the save stops with only the one message. If the dialog returns true but a number is still empty, the save ends with the plain refusal. The existing refusal test needs the new text and OkCancel buttons. A new test should cover three cases and pin down how often the dialog opens, how many messages appear, and whether the file is written: declined, numbers entered, and dialog cancelled.